Two of the import test files each carry their own identical copy of the helper that runs the import program and captures its exit code and output. The tests should share one definition, so that a change to how the program is run applies to every test at once.

Today this test file and at least one sibling each define, inside an anonymous namespace, an ImportRun struct holding status, out and err. Each also defines an import() function that starts CUEPILOT_IMPORT_PROGRAM with "--time-limit 5" prepended to the arguments. It waits up to 120000 ms, expects a normal exit, and returns the exit code along with stdout and stderr decoded as UTF-8. The copies are identical, so any tweak to the time limit or the timeout has to be made in both places, and they can drift apart.

I'll move the struct and the function into a shared header next to LegacyStation.h and include it from both files. Then each file keeps only its own cases and helpers, such as Case and utf16. Because the helper keeps its name and signature, the call sites stay unchanged. In the header the function probably needs to be inline so that several test files can include it without clashing at link time. The header also has to pull in QProcess, QString and the gtest macros itself rather than relying on the including file. The existing tests should pass unchanged with the shared version.